In the maths challenge, screen readers do not announce the question display as plain text. It carries the question as its accessible name but has no text role, so it is presented as a generic widget. It should be read as static text, the way the question is seen.

Today the MathsQuestionDisplay constructor sets the accessible name to the question text, sets the size policy, and does nothing else for accessibility. It paints the question itself and is not a label, so assistive tools probably see an anonymous widget with a name. They do not see text to read. KitAccessibility can already give a widget a role that is read each time it is asked, and the solo screen uses its readFirst for this display. So I want to use KitAccessibility::setRole with QAccessible::StaticText here. Overriding accessibility in this class alone would work too, but it would duplicate what the kit does.

The shared interface also falls back to the tooltip for a Description, but it drops that text when the name already contains it. I don't think this display sets a tooltip, so probably no extra description appears, though that is worth confirming. A test should check that the display's accessible interface reports the StaticText role and that its name is the question text. It should also check that when a new question replaces the old display, the new display gets the same role.